On the tester console, "Идент." and "Запись" can take a while, and during that time the window shows no sign that it is busy. Parameter writes from the control-parameters dialog behave the same way. When the dump file cannot be written, the user is not told which file failed or why. The next "Запись" then fails on that same file again. The console should show a busy cue while these services run. A failed dump should be named along with its cause, and the next save should ask for a file again.

Right now showClickAnswer returns at once while the window is closing or unless the outcome is done. If it is done, it shows the unanswered-fields note, the identification, or a dialog. While the identification reads or the dump write are in progress, the window gives no cue, so the user can press the same button again. The control-parameters dialog is created directly in openDialog, and nothing is wired to its store operations. A dump that fails to open produces nothing on the status bar that explains the failure.

The window header now has a ServiceCue member built over the window and the form. I'll add cueService, which starts the cue with a message for identify and for saveDump. Whatever path the click takes, the cue has to end when the answer arrives. So showClickAnswer ends it for those two ids before the early return for closing or a not-done outcome. That way a cancelled or failed click still releases the cursor. The parameter dialog emits storing(bool), and I connect that to begin and end the cue, which means the case needs its own scope.

ClickAnswer now carries reportProblem. For saveDump, when it is non-empty, the status bar reads "Отчёт не записан: <problem>. Следующая запись спросит файл заново." The check has to come after the unanswered branch and before the dialog branch. Clearing the remembered file probably belongs to the console side, and that still needs a look. I still have to call cueService from the click path. The tests should check that identify shows BusyCursor, shows the reading message, and disables both buttons, then restores the arrow cursor and clears the message once the dialog opens. They should also check that a dump into a missing folder gives that exact status text, and that the next press opens the file dialog again.